The check that refuses a folder operation on a dangerous folder lets too much through. A folder that contains the home folder or the data folder is accepted, for example a parent of home. So is a relative path, and so is a folder reached through a symbolic link higher up the path, because only the last component is tested. Operations on such folders can reach the user's files or the program's own data, and these cases should be refused. Callers also need to be able to accept a folder that is a mount point, such as a card mounted where an album is, when that is legitimate.

Today `unsafeOperationFolder` refuses an empty path or root. It uses `isSameFolder` to refuse the home folder and the data folder only when they match exactly, tests `isSymLink` on the final path alone, and always refuses a mount point. A merge or move into an ancestor of home therefore passes, even though its steps land inside home. A relative path passes without question. A link in a middle component passes too, because only the last part is checked.

I want one predicate that is true when the folder equals the protected folder or is an ancestor of it. It compares against both the cleaned and the canonical form of the protected path, so a home folder reached through links still counts. It returns false when the protected path is empty, because the data folder may be unset. The prefix test needs `folder + '/'` so that "/home/al" does not count as holding "/home/alice". Root is already refused before this. For links I walk every slash-separated prefix of the cleaned path and refuse at the first one that is a symlink, the full path included. I reject non-absolute paths and report them as "root". For mount points I add a `mountPointAllowed` parameter rather than dropping the check. Every caller has to be revisited to pass it, probably true only where a mounted disk holding an album is expected.

Tests should cover a merge into a parent of home, a relative path, a link in a middle component, a sibling whose name shares a prefix with a protected folder, and a mount point refused by default but accepted when allowed.